The X,Y writers handle a file that mixes UTM zones inconsistently. Only the Transform writer refuses such a file. The QUILLON27 writer silently takes the first zone for the whole run, so points in other zones come back computed in the wrong zone. Any writer whose program uses one zone per run should refuse a mixed-zone file, and the error should name the writer that refused it. VESPERAN, which reads each record's zone, should keep accepting mixed zones.

In RunUtmWriter, the first zone read sets s.utmZone when it is still empty. After that, a different zone is rejected only when writer.program is Target::Transform. The message is the constant kZonesMismatch, which has "IntoTransform_XY" baked into both language strings. Because of that, I cannot reuse it for other writers as it stands. The real rule is whether the target program takes a single zone for the run. ORVANDEL and QUILLON27 do, and VESPERAN reads the zone of every record. So I will test for "not Vesperan" in a small predicate, OneZonePerRun, instead of listing targets one by one. I will strip the name from the text and prefix writer.name when the message is built. That means picking the language string myself through ctx.messages.pick for both the title and the body.

The Quillon/Vesperan test that fed mixed zones 20 and 21 and expected success now has to use matching zones. A separate test should pin down that VESPERAN accepts 20 and 21, and that settings.utmZone takes the first zone. It should also check that the second record still carries "21" at offset 50 of the work input and that no message is raised. The existing Transform test should still see its refusal text, probably with the writer-name prefix in front.